Some lines in wizardStatement run past the project's column limit, so the file is out of line with the formatter settings. The sources and tests nearby are being reformatted to that style at the same time. This file should match it too, with no change in behaviour, so that formatting checks and future diffs stay clean.

wizardStatement builds a SELECT from bracketed column names, or `*` when the field list is empty. It then adds a FROM clause, a WHERE clause when the trimmed condition is not blank, and an ORDER BY clause when the trimmed order field is not blank. Two statements are too long. One is the SELECT assembly with its ternary. The other is the single-line `if` that appends ORDER BY. The other files in this pass are only rewrapped or have their includes sorted, so this is a formatting-only pass and the logic must stay as it is.

I'll break the SELECT expression after the `+` and put the ORDER BY append on its own indented line under the `if`. The WHERE `if` is short enough to stay on one line. I must not touch the trimming or the newline-separated clauses. The existing WorkbenchWizard tests cover this. They check exact output with and without fields, condition and order, and they should keep passing unchanged.